When the batch run cannot write into the chosen output directory, the error message starts with a lowercase "cannot". Other user-facing messages are capitalised, and this one appears in a dialog captioned "Error". The message should start with "Cannot" so it reads as a proper sentence.

Today `CBatchJob::RunBatch` checks `CanCreateFilesIn` and, on failure, shows "cannot write into the output directory " plus the path and the reason. It passes `kBatchErrorCaption` with an error icon, sets `OutputNotWritable` and returns. The only problem is the lowercase first word. I am changing only that letter and keeping the rest of the wording, so the directory and the reason text such as "No such file or directory" still follow the colon.

The command-line tool probably passes the same text through after its "stampora-batch: " prefix. Its test looks for the lowercase form, so that expectation has to change to "Cannot" as well. In this test file, the case where the output folder takes no files asserts the full message text. It needs the capital letter, and it should still check that exactly one message appears, captioned "Error", and that the missing folder is not created.